When the detail window is minimised and I choose Task Detail on a general task such as "C0", nothing happens: the window stays on the task bar. It should come back up, restored and in front, still showing the album it was on, so the command never silently does nothing.

Today ShowDetail returns at once when the kind has no opener, before it looks at the id at all. A general task's key "C0" probably has a kind without a frame and resolves to an id of 0, so it never reaches the branch meant to show the existing window. Even when that branch is reached, show(), raise() and activateWindow() do not clear Qt::WindowMinimized, so a minimised window stays where it is. I will put the id check ahead of the kind check. For id <= 0, the window is brought forward only if it exists and has a currentFrame. An unknown kind with a real id still shows nothing. A small bringForward helper clears the minimised state and then shows, raises and activates, and both paths use it. The window is created, and acDetail enabled, only for a known kind.

The test minimises the detail window, triggers acTaskDetail on C0, and checks three things: the window is no longer minimised, it is visible, and its ObjectID is still 10. It then locates A10 again so the grouping checks that follow start from the same row as before.